A generated file can end up with section markers that the next run's loader will refuse. This happens when an end-tag has no begin-tag before it, when an end-tag names a different uid than the open section, or when a section is never closed. Today generation reports none of this. The user finds out only on the next run, when the file is left alone and they must trace the bad marker back to the template by hand. Each such marker should be warned about during the run that writes it. The warning should name the template line, the file and the uids involved, and say that the next run will refuse to rewrite the file.

WrittenUids follows each written file line by line. It uses OpensSection in the same way the loader reads begin-tags, records each uid with its template line, and reports a uid that appears twice as an error. When a line opens no section, it adds the line to the open section's text and drops open_ once the section closes. It never looks at what the end-tag says. The loader is also getting stricter. A stray end-tag becomes an error, and its messages gain line numbers. So the writer has to mirror the loader's refusals as well, not only its duplicates, or the two drift apart.

I want a warning, not an error. This run's output is fine. The damage only shows when the file is read back. I keep the open uid and its template line when a section opens, in openUid_ and openLine_. When a line changes the inside state, or holds an end-tag while outside a section, I read the uid after kEndTag with SectionUidAt. An end-tag found while outside a section follows no begin-tag. An end-tag whose uid is not openUid_ ends the wrong section, and its message names the section and the template line where it began. I build these messages by joining strings, because a uid or path may itself hold "%s". A shared WarnUnreadable formats them: the template line, the text, the warning about the next run, and evar::TemplatePath().

An unclosed section cannot be warned about at its own line. Later output may still close it, including output written after Finish when the same file is continued. So the warning waits until nothing more can close the section. That is either when Start begins a different path or when the template has run, which is a new End call. End warns only if a section is inside and a path is set, and then clears inside_ and open_, so calling End twice warns once. When the same path is started again from empty, what was begun in it is simply reset. Feed in the test must now call End after Finish so that open sections are counted.

One edge case follows the loader exactly. A line holding both tags opens a section, because the begin-tag is looked for first, and the next end-tag then mismatches. A duplicate uid leaves open_ null, but openUid_ is still set, so mismatches are still checked. Cutting the bytes into pieces must produce the same warnings as whole lines, since the case table compares every way of feeding against the whole.

In the test, the messages are now split by prefix. "E: " lines count the duplicates that are already there, and "W: " lines count the new unreadable markers. Each case gets an expected warning count. The mixed line case expects two: the mismatch at f and the unclosed g. The case with a lone "END-UID. a" and a blank begin expects three.

A new test should fix the exact texts and their order. It covers a stray end-tag at line 2, and a "Cart" end-tag closing "shop.Cart" begun at line 5. It then checks that a section left open before Finish can be closed on a continued write without any warning. It also covers an open section reported when another file starts, and one reported at End, with End called twice but warning only once. The template path is empty here, so each message ends in an empty template file name.